Many dialogs build their title label by hand, each time with a QLabel whose font is enlarged by 5 points and made bold. Every copy has to be kept in step by hand. I want one shared way to make this header so all dialogs look alike and future changes happen in one place.

Tjanelabusca builds lbcabecalho itself. It creates a QLabel with the cabecalho text, copies the font, raises pointSize by 5, sets it bold, and applies it. The same five lines appear in the aging window, the payables and expenses summaries, the navigator, the promotion editor and several receivables dialogs. The look is therefore defined in many places, and one dialog can drift from the rest. I plan to move this into a shared helper in app/ujanela.h that takes the parent and the text and returns the styled label. Each site then becomes a single assignment, and the parent ownership stays the same.

One catch in this file: the constructor parameter is also named cabecalho. It hides the free function, so I call it as ::cabecalho(this, cabecalho), and the navigator needs the same. A test should check that the label has the text, is bold, and is 5 points above the default font.